The browser host cannot restore a value an item held before, such as when it brings back an earlier variant of the filter dialog, if that item is currently hidden or disabled. Today the dialog session refuses such an action just as it would refuse a user clicking a greyed-out control. The host needs a way to set an item's value and send it the usual user-changed notification regardless of whether the item is showing or enabled. Without it, restoring a variant can only partly succeed.

Right now ModalSession::apply checks, in order, that the dialog has not ended, that it is the running dialog, that the rule matches the item's kind, and that the rule's own check passes. Then it refuses a hidden item or a disabled item, and only after that runs rule->act. That ordering is correct for a user. It is wrong when the host is restoring values the plug-in once accepted, because a variant may set a field that an earlier field in the same variant has just hidden or disabled. The simplest change is to move the body into a private act(action, asUser), keep apply as act(a, true), and have putBack build a Set, Check or Choose from the item's kind and call act(a, false). Only the visibility and enabled checks depend on asUser. Every other check and refusal stays the same. That way putBack still goes through rule->act, and the plug-in's notification still fires.

For the edge cases: when the id is missing, putBack falls back to Set, so the existing kind and lookup refusals produce the error message. A value that is out of range is still caught by rule->check. A test should show that putBack succeeds on a disabled check box and on a hidden spin edit, and that the item receives its notification. It should also show that apply still refuses both cases, and that putBack still refuses once the dialog has ended.